The determinism test checks the mid-round copy by hand. It ticks a World 70 frames, copies it, and compares the hash chains of both halves against the replay. Other tests need the same copy-and-replay check, so it should be shared. That way every test checks determinism the same way and a failure says where the runs split.

Right now ReplayAndMidRoundCopyGiveTheSameHashChain builds `original`, ticks it through the first kSplit (70) frames, and copies it. It then asserts that the copy's hash chain from kSplit equals the original's and equals the tail of `played.hashes`. A failure there only shows two vectors of hashes, not which tick diverged. The random-play item tests are being moved onto a shared harness header anyway (their `random_config` becomes `random_round`). So I can put the split-and-compare logic there as a helper that takes a freshly initialised World, the frames and the split point. It returns an optional describing the first mismatch, or nullopt when everything agrees.

In this file I only init `start` with busy_config() and expect `replay_mismatch(start, frames, kSplit)` to be nullopt. That needs the new include and <optional>. The pinned hash check below stays as it is. The helper itself must still cover both things the old code checked: copy versus original, and both versus a straight replay.